Several test fixtures each carry their own copy of the same temporary-folder code: a mkdtemp call on a hard-coded pattern in SetUp, and remove_all in TearDown. The startup tests need this too. Unify it so every fixture gets a private scratch folder, removed afterwards, from one shared place.

Right now StartupTest builds "/tmp/mirle-startup-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and derives m_path as mirle.ini inside that folder. TearDown then calls fs::remove_all and ignores the error. The profile, ini, credential, local-folder and main-window fixtures each repeat nearly the same code with small differences. Some use /tmp, one uses temp_directory_path and one uses ::testing::TempDir(), and only some restore owner permissions before removing. Having this in six places is the problem.

I'll move it into a shared testsupport::TempDir helper in support/temp_dir.h and hold it as a member. Its lifetime then handles creation and cleanup, so SetUp and TearDown are no longer needed. m_dir has to be declared before m_path, because m_path is initialised from m_dir.Path("mirle.ini") and members initialise in declaration order. SaveFileUnder and the tests use m_path and never m_folder, so I can drop m_folder here. The helper's cleanup probably needs to restore permissions the way the ini and profile fixtures did, so it can still delete folders those tests locked down. The existing startup tests exercise the change as they are.